Rapidly showing and hiding a window under the X11 backend can leave the backend out of sync with the server. If a window is shown and then hidden before the server's map notification arrives, the late notification makes the backend think the window is still mapped. A later show or hide may then do the wrong thing. The backend's idea of whether a window is on screen should always match the server's, however quickly visibility changes.

Today `ApplyState` calls `XMapRaised` and sets `mirror.mapped = true`. On unmap it calls `XUnmapWindow` and counts `expected_unmaps` so its own unmap echoes can be told apart. Maps get no such bookkeeping. When a MapNotify arrives, `Handle` always sets `mapped = true`, clears `state.minimized`, and may route a restore. So after a show and a quick hide, the stale MapNotify flips `mapped` back to true even though the window is unmapped. The next hide then sees `mapped` already true-then-false wrongly, or the next show is skipped, and the window ends up off screen while Windows thinks it is visible.

The fix mirrors the unmap side with an `expected_maps` counter. It is incremented whenever we request a map and decremented when a MapNotify arrives while it is positive. Only maps nobody here asked for, from a window manager or another client, change the mirror or report a restore. A counter rather than a flag covers several show/hide pairs queued before any event is read.

A test should alternate `SW_SHOW`/`SW_HIDE`, including bursts before events are read. After the backend drains its events, it should check that the server's map state and `IsWindowVisible` agree.